Error texts from the HTTP client print the request URL exactly as given, and so does the message for a refused redirect. Document URLs often carry secrets. One kind is a password in the user-info. Another is a query signature on a pre-signed link. Both end up in logs and in reports the agent sends. Error texts should still name the address, but without the password and without the query. The user name, host, port, path and fragment should stay. This must also hold for malformed URLs that curl may still accept. The request itself must still send the credentials and signature unchanged.

Today `Prefix` builds every error's opening as the method name plus the quoted `req.url`. The CURLE_UNSUPPORTED_PROTOCOL branch in `Perform` quotes curl's effective URL for a refused redirect. Both pass the raw string through, so `user:password@` and a query such as `X-Amz-Signature=…` appear verbatim. I want one redaction function that both places call, and it goes in the header so other callers that log URLs can use it. Only the displayed text changes. The URL handed to curl stays as it is, and a test should confirm that the target still carries the query and that the Authorization header still carries the password.

I'll use Boost.URL's `parse_uri_reference` rather than hand-splitting. It accepts relative references like "/v1/agent/enroll" and scheme-less text like "127.0.0.1/docs/x". It also deals with IPv6 hosts and percent-encoding: `remove_password` drops the colon and the password but keeps the user, and the buffer keeps the path encoded. I'll drop the query and replace it with "?…". An empty query becomes "?…" too, which is fine because it signals that something was there. Keeping the query's key names is out, because pre-signed parameters are secrets as a whole. The fragment has to come after the marker, so I'll save `encoded_fragment`, remove it, append the marker, and then put "#" and the fragment back.

Boost.URL refuses some text that curl might still send, such as a blank in the path or a stray "@" in the password. Falling back to the raw string would leak, so I'll add a textual fallback. It cuts at the first "?" or "#". If there is "://", it finds the authority as running up to the next "/". It then takes the last "@" in the authority and erases from the first ":" after "://" up to that "@". That way a password containing "@" or a blank still goes. A port colon sits after the "@", so it is not matched. Then it appends "?…" if a query started, followed by any fragment. A fragment with no query is kept as is.

Tests should pin down a table of cases: plain, user plus password, user only, empty password, pre-signed query, both secrets, empty query, fragment after query, encoded path, IPv6 with port, relative path, no scheme, empty string, and the unparsable variants. On top of that, a client-level test should check that the secrets reach the server and that no error text contains the password or the signature.